Recovering a Word document from a compound file whose header sector or FAT sector has been overwritten with random bytes does not reliably give back both streams intact. A noisy FAT sector can send chains to arbitrary sectors. A noisy header leaves the FAT, directory and mini-FAT unlocated. Both the large WordDocument stream and the small 1Table stream, which lives in the mini stream, should still read back byte-for-byte.

Today LoadFat copies every FAT sector's entries into m_fat without checking them. A sector full of noise therefore yields links that point outside the file or at unrelated sectors, and a stream's chain jumps at random. When the header is noise, the FAT sector list, directory start and mini-FAT start read from it are meaningless. The mini cutoff taken from it is probably garbage as well, so small streams could be read from the wrong place. I'll judge each FAT sector by its shape: it must carry at least one FAT-sector mark, and only kFatSectorSlack values below the DIFAT mark may lie at or past the sector count. A sector that fails keeps its slots but gets free entries in place of its links, so chains through it fall back to contiguous sectors rather than jumping. If no declared sector passes, I'll scan the file for sectors of that shape. The mini-FAT start also needs guessing from the root entry. When the header is not sane I'll use the default 4096 cutoff.

The test should damage each case in turn, header and FAT, with deterministic xorshift noise. It should check that WordDocument equals s.big and 1Table equals s.small after parsing.